Error messages from failed system calls and process launches come out with English or locale-dependent text from strerror, inside otherwise Czech sentences. Users get mixed-language messages such as "systemctl … nelze spustit: No such file or directory". Common system errors should read in Czech everywhere, consistently.

In Systemctl, when result.Started is false, the message is built from QString::fromLocal8Bit(strerror(result.ErrorCode)). The same pattern recurs in the helper runner, RunVerb, log purging, server module launch and the file-system code, which has its own private errnoText wrapper. The text therefore depends on the C library's locale, and on a typical service or root context it is English inside a Czech sentence. I want one shared translator from errno to Czech text that every call site uses, so the file-system helper's errnoText goes away rather than being patched separately.

The common codes get fixed Czech wording, and EMFILE and ENFILE share one phrase. Anything unlisted still falls back to strerror but keeps the number visible, so no information is lost. Here the only change is including the new header and swapping the call in the not-started branch. The timeout and exit-code messages stay as they are. A test should pin ENOENT to "soubor nebo složka neexistuje" and check that an unknown code returns its number plus the strerror text.